The approval history never shows the conclusion an approver wrote when approving a test revision. The approve call already takes a conclusion, but reading approvals back drops it. Reviewers need to see each revision's conclusion alongside who approved it, when, and under which certificate.

The approval DTO registration lists TestId through RevisedReason. Approvals read over the wire therefore stop there, even though TApproveDto already carries a Conclusion when approving. I add a Conclusion text field to TApprovalDto and register it in the DTO_TYPE so the deserializer fills it. The remote service then copies it into TApproval. The server's Approvals handler has to select the conclusion column and emit it as "Conclusion". The approval-history dialog also needs a Conclusion column, plus a line in the details text.

The main edge case is a server that sends no Conclusion key. That reply must still read as before, with the field left empty rather than failing, so I keep the field optional like the others. The wire tests should pin that down. They should also check that a newline and a non-ASCII escape in a conclusion survive the round trip. In the dialog I expect a multi-line conclusion to show flattened in its cell and in full in the tooltip.